The folder test bench can only start its simulated device over TCP. That leaves folder listings unchecked over RS-232C, including listings whose answers arrive split at any point. The same folder-listing tests should be able to run against a serial-attached device, so both links are known to behave alike.

Right now FolderBench::StartTree sets up the device config: kind 'C', generation 2, module path "Q\G\M" and the given tree. It then calls StartWithTree with only that config, and attaches the trace. StartWithTree in the tree bench is gaining a serial flag, after its before_load argument. With that flag it serves the device on a pseudo-terminal and saves it as serial port 1. StartTree has no way to pass that through, so every folder test is TCP-only.

I'll add a trailing `bool serial = false` to StartTree and forward it as StartWithTree(c, {}, serial), passing an empty before_load. Putting it last with a default keeps every existing caller unchanged. I'll also update the comment to say the device is on RS-232C when serial is set. The new split-listing test loops over both links. It should pin down several things for every cut point: the lists hold only the names, the query text matches the whole answer and no error message appears; and on each link, after all its cuts, the device reports no protocol errors.